Recipe masses reach the meters as the shortest text with the decimal point stripped, so a scale whose meter reads a fixed number of decimal places gets the wrong value. For example, 100 with one decimal arrives as "00100", which reads as 10.0. Each scale should be able to say how many decimals its meter reads, and the recipe digits should follow that. Scales that leave it unset should behave as they do now.

Today recipe_mass_digits takes only the mass. It formats it with general_text, strips the points and zero-pads to 5, so 12.5 becomes "00125" whatever the meter expects. A meter with a fixed decimal setting decodes the digits by position, so the value is wrong whenever the shortest text has a different number of places than the meter uses. The missing information is per scale, so I'll put an optional meter_decimals on weight_record. I'll make the decimals parameter a std::optional that defaults to nullopt rather than a plain int. That keeps unset scales and existing callers on the shortest text, so no sentinel value is needed. The <optional> include then moves to the header.

When decimals is set I'll format with fixed_text and send the result through the same strip-and-pad step, and recipe_frame will pass w.meter_decimals. Tests should pin these cases: 100 with 1 decimal gives "01000" and 2 with 2 gives "00200". The rounding cases 0.125 with 2 and 12.5 with 0 both give "00013", which depends on how fixed_text rounds and probably needs a look. Zero gives "00000", and nullopt keeps "00125". Another test should round-trip through the meter simulator for decimals 0 to 3, and one should check a recipe_frame with meter_decimals set.